Syntax checking of open files in the config editor is not configurable by file kind, and it does not behave predictably. Users want to choose which kinds get checked (XML, extended JSON and so on) when a config is loaded, and to switch a kind on or off while editing. A file should be checked as soon as it loads. A change of result should be announced only when the result really changes, not on every keystroke. After "Save As" gives a file a different extension, it should be checked by its new kind starting from the next edit.

Today the test fixture's load helper calls LoadConfig with an empty options argument, so there is no way to say which file kinds get checked. I want per-kind validation settings to travel through the load options. The helper should take an optional validation set, put it into the load options, and pass it on. Existing tests keep their current behaviour through the default. The flags I can see are XML and ExtendedJSON on the validation options. The runtime switch is SetKindValidation on the config, taking a kind such as fkXML and a boolean.

The semantics need care. When a kind is off at load time, editors of that kind must report the check as not enabled and must have no result at all. Loading must not quietly run a check and then hide it. Editors of enabled kinds are checked as soon as their text is loaded, so a broken .xc file shows as failed right after load, with the result tagged fkJSONExtended. Switching a kind on checks those editors at once. Switching it off hides the failure, because ValidationFailed goes false, but the last result is kept with its Failed flag. Switching back on can then show it without pretending the text was never checked. I prefer this to clearing the result, which would throw away information for no gain.

The notification from TEditors, validationChanged, is probably emitted too eagerly now, on every recheck. Listeners such as a status bar or tree markers would redraw all the time. I want it fired only when the result differs from the previous one. Valid edits to a valid text report nothing. Introducing an error reports once. An edit somewhere after the error, which leaves the same error in place, reports nothing. A different wrong character at the same position counts as a changed result and reports once. So the comparison has to include the error's content, not just its position or the failed flag. The tricky case is an edit after the error point. That edit shifts later text but leaves the first error identical, so equality has to be structural and not a matter of whether the text changed.

Save As needs a rule. When a file is renamed to .ini, its kind changes. I don't want saving to trigger a recheck. Saving checks nothing, so a file that failed as JSON still shows as failed right after being saved as a.ini. The next edit rechecks it as fkINI. This keeps saving free of surprising side effects, but the kind has to be worked out again from the new name before the next check rather than cached from load time. In that test, extended JSON is turned off so that INI text fails under the canonical JSON rules.

The tests should pin down each of these points. The first loads a broken XML file and a broken .xc file with XML turned off, then checks the enabled, has-result and failed flags and the result kind before and after the kind is toggled. The second counts validationChanged through a QSignalSpy over a table of edit steps, using SCOPED_TRACE so it is clear which step failed. The third covers the Save As sequence. They need the QSignalSpy include.

Other parts still need looking at. LoadConfig has to read the validation part of the load options. TEditor needs ValidInfo with Enabled, HasResult and Result (Kind, Failed) along with ValidationFailed. TEditors needs the signal, and the config needs SetKindValidation. The kind lookup also has to run again after a rename.